SFTP transfers can hang when the server goes quiet. If the server never answers a request, for example to open a file, neither the stall timeout nor a user's cancel ends the transfer promptly, because the SSH layer keeps waiting on its connection. Long directory listings are also at risk of being treated as stalled while lines are still arriving. Both the timeout and cancel should end an SFTP request reliably, a listing in progress should count as activity, and the timeout message should say whether the server stopped answering or stopped sending partway through.

Today `performSsh` calls `session_.perform(cancel_)`, and `configure` starts `watchdog_` with only the stall timeout. `CurlSession::perform` settles on `CURLE_ABORTED_BY_CALLBACK` soon after `stop` turns true, but then it removes the handle from the multi handle. For an SFTP connection, libssh2 probably still tries to finish the session politely during that teardown, or a blocking SSH step goes on waiting for a reply that never comes. So a cancel or a stall abort is accepted in principle, yet the request does not actually end when the peer has gone silent.

The most direct way to unstick it is to break the socket underneath. If I `shutdown` the descriptor with `SHUT_RDWR`, every pending read or write fails at once, and libssh2 and libcurl unwind with an error instead of waiting. To do that I need the descriptor. I will install `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` on SSH sessions through a small holder, `SshSocket`, that records the fd when it opens and clears it when libcurl closes it. That way `cut()` never touches a descriptor number that has been closed and possibly reused. The socket is opened with `SOCK_CLOEXEC` so it is not inherited across exec. I use `shutdown` rather than `close` because libcurl still owns the descriptor and will close it itself through the close callback.

There are two places where the cut has to happen. On cancel, `CurlSession::perform` gets an optional `beforeAbandon` callback that runs after `stopped` is set and before `curl_multi_remove_handle`, and `performSsh` passes a lambda that calls `sshSocket_.cut()`. It does this both for the first attempt and for each retry with the next key file. On a stall, the watchdog is started in `configure` with a cut callback when `ssh_` is set. Non-SSH protocols keep the old `start(job.stallTimeout)` and are not affected. I still need to check that the watchdog invokes that callback from a context where shutting down the socket is acceptable, and what its extra boolean does.

A second problem is the listing. libcurl does not count SFTP directory lines as transferred data, so the progress callback sees no movement while a big listing streams in, and the watchdog could fire on a healthy server. I will replace `appendBytes` with `appendLines`, which writes into a `ListingText` that carries the text and a pointer to `watchdog_`, and calls `noteArrival()` for each chunk. `parseListing` then reads `raw.text`.

The timeout message should also change. A request that never got a reply is different from one that stalled partway through. So `failure` will say "the server stopped answering" when `session_.transferStarted()` is false, and keep "the server stopped sending" otherwise. Edge cases: `cut()` does nothing when no socket is open. The close callback clears the fd only if it matches the recorded one. A reconnect inside the retry loop just records the new fd.

For tests, the test server gains a `stallOpen` option that never answers an open request. A download against it should end within the stall timeout and report the "stopped answering" wording rather than hang. The existing stall-after-bytes cases should keep "stopped sending". A long opt-in run, gated on `SFTP_LARGE_FILE_MIB`, moves a large file down and back up and compares the bytes. That checks that owning the socket and counting activity do not disturb a healthy bulk transfer.